Pages inside the app's windows can ask to go anywhere, and the app has no rule about it. A link to a web page or a mail address should open in the user's browser or mail program, not replace the board or be silently lost. The app's own pages should keep loading in the board. The splash window should only ever show its own page. Anything else, such as script or file addresses, should be refused and noted in the shell's log, and so should an address the desktop fails to open. Without this, users lose their place, and nobody can see why a link did nothing.

This test file covers links only through `loggable_address`, which turns an address into one bounded line. Nothing here checks what a window does when a page asks for an address. On the GTK side, the view probably does not yet get a say in navigation or new-window requests, so whatever WebKit does by default is what happens. I want one rule, probably in the core's `follow_link`, that every backend defers to. The GTK backend would hook "decide-policy" and "create" into it, and `open_outside` would use the desktop's own opener. Keeping the decision in the core means the test backend can exercise the real rules without a display.

Two things must be configurable for that to work. First, a window needs to say it is bound to its page, which becomes `stays_on_page` on `WindowSpec`; the splash sets it. Second, the platform layer needs somewhere to report refusals, which becomes a `log` callback in `Config`. The test backend then needs three things: a way to play a page asking for an address (`ask_for`), a fake `open_outside` that records what it opens or fails with a configured `open_error`, and `opened()` to read the record back. `ask_for` derives the only allowed page from the spec exactly as the GTK backend does, so the test follows the same path.

The cases I care about are the boundaries. The splash may load `splash.html` but not `index.html`, and that refusal is logged. Its https link opens outside. The board loads its own paths, including a deeper one like `tickets/3`. A loopback http address requested in the window itself is not loaded in place but goes outside, with no log line. A mailto link asking for a new window opens outside. A javascript address and a file address are refused in either form, and each refusal gets a line naming the address and the window. When the desktop cannot open something, nothing is recorded as opened, and the log gets "could not open", the address, and the desktop's message.

The test should pin down three things: whether each request loads in the window, the exact order of addresses handed outside, and the exact log lines. I'll build a small fixture that configures the splash and the board the way the shell declares them. It builds the `App` through `Builder` with a `TestBackend` and captures log lines through the config. That needs this file to include the app and test-backend headers and `<vector>`.